When a text cell is opened by something other than a click, such as an Undo, a Redo, Return or a find step, the typing in it is not handled like normal typing. What Redo had ahead stays in place, and Undo and Redo do not step through the new keystrokes, pastes or committed conversions. It should behave like any other change: it discards the redo range, can be undone and redone step by step, and stays in the document when the cell is left or the document is saved.

Today the undo log reacts to typing only in one narrow case. The text-change handler calls TypedOverTextRecord, which acts only when a text record was being stepped through, the mode is kUndoCellText, and pUndoOpIndex sits at that record or one past it. In every other case it clears pUndoTxRecord and returns. A cell reopened by Undo or Redo, or moved to by Return or a find step, leaves the log standing at a focus record. Typing there leaves the redo range alive and the mode unchanged, so Undo and Redo walk the log instead of the typing.

I am renaming the method to TypedInEditedCell and making it act on every text change. It drops records from the current index up to pUndoOpLimit and sets both index and limit there. In the old special case it drops from the text record instead, because the history recorded when the cell is left replaces it. It then switches the mode to kUndoCellText, enables Undo and disables Redo. I do this here rather than in the list window because that window only reports the change; the rule is the log's. The list window must also stop a refocus of the cell already being edited from adding a focus or text record and restarting its history. It also needs to start a fresh history when focus moves to a different cell.

There is one edge case in Redo. Redoing a text record can leave a history of one typed step that already shows its last state. When mode is kUndoCellText and TextIndex equals TextLimit after RedoRecord, I call TextRedoReachedEnd, since what follows may be only the cell's leaving and the marker. Tests should cover typing, Backspace, paste and IME input after Undo, after Redo, after Return and after a find step. Each should check every Undo and Redo step and the text kept after a click, a Tab or a save.